The "绑定设备" (bind device) command is created in the main window but kept disabled and hidden, with a note that the binding window would come later, and nothing happens when it is triggered. Users have no way to reach the device-binding window from the application. The command should now be visible and enabled. Choosing it should open the binding window as a modal dialog, with the main window's title, at its intended design size and centred over the main window, so users can complete binding from the menu.

Today `CreateActions` builds `ActBindDevice` next to the update actions but immediately calls `setEnabled(false)` and `setVisible(false)` on it. Unlike `ActCheckUpdate` or `ActAbout`, it is never passed to `on(...)`, so there is no handler either. The comment above it says the binding window comes later. That window now exists as `TBaseForm` in `uBase.h`. Its constructor takes a parent and a callback that fills a buffer with the device identity. The main form already supplies this through `GetDeviceIdentity`, so the dialog can be fed from there. I drop the two calls that hide and disable the action, remove the outdated comment, and connect the action to a new `BindDevice` slot declared in the header next to `About`.

`CheckUpdate` keeps a single update window open, but binding is a short, self-contained modal step, so I follow the `About` pattern instead: a stack-local form and `exec()`. I pass `this` as parent rather than `nullptr` so the dialog is owned by the main window. The callback captures `this`, which is fine because the form cannot outlive the call. I set the title from `windowTitle()` and resize to `TBaseForm::DesignWidth`/`DesignHeight` before calling `CentreDialog` from `DialogPlacement.h`. The order matters: centring before the resize would place the window using its default size. I still need to check which menu `ActBindDevice` is added to, so that showing it puts it somewhere sensible.

A test should check that the action is visible and enabled and that triggering it opens a modal dialog. The dialog's title should match the main window's, its size should equal the design size, and it should be centred over the main window. The test should also confirm that the dialog's identity callback reaches `GetDeviceIdentity`.